The X-Trans demosaic still picks the most homogeneous candidate and averages its colour one pixel at a time in a scalar loop. This is a hot part of every tile. It should run vectorized where the CPU allows, give exactly the same 16-bit output as today, and keep a portable fallback.

Today ProcessTile computes the final pixel inline for each column from c0 to c1. It sums five columns of colSum for each of the eight candidates. For each opposing pair (d, d+4) it zeroes the weaker one. It then takes the maximum and lowers it by mx >> 3. Every candidate at or above that threshold goes into an integer average over t.planes[d][idx]. I plan to lift this into a row-level entry point next to CandidateLabRow and CandidateDerivativeRow. It takes one pointer per candidate into the column sums and one into the interleaved RGB of the candidates, and its declaration in this header documents the -2..n+1 read window. Behind it there is a portable loop that matches the current one, and an AVX2 path that handles eight pixels per step. That path needs interleave masks to rebuild the RGB triples. It falls back to the portable code for the tail and when AllowWideVectors(false) is set.

The risky step is the division. Doing it in float keeps the AVX2 path simple. This is exact only because the sums stay below 2^19 and divisors are at most eight, so truncation matches integer division. The call site in ProcessTile also has to point at c0 and drop the inline loop. A test should compare the wide and portable paths on random sums and candidates, including ties between pairs, all-equal counts, widths that are not multiples of eight, and maximum pixel values.